An animated frame sheet ("startcadr" on a cadr image) does not keep its start frame as written. A value outside the frames is clamped to the nearest frame, and a saved state whose frame lies outside the sheet is rejected as damaged. Scenes that start at 7 of 3, or at -3, then begin on the wrong picture and on the wrong count. The start frame should be kept exactly as written. A frame outside the sheet should show no new rectangle, and the play should count on from it. A saved state should be refused only when it is cut short.

Today TCadrImage clamps the start frame into the sheet. With three frames, an mStartFrame of 7 leaves mCurrentFrame at 2, both after SetFrames and after Restart. A start of -3 gives frame 0 and a source X of 0. LoadState also checks the saved frame against the count: a frame of 9 of 3 or a negative frame fails as a damaged record, just like a record cut short. Only a stopped state with an outside frame loads. So the value the author wrote, or the one a save held, is quietly replaced, and the play's rhythm changes. A start of -3 should show nothing for three steps and then reach 0. A start of 7 should wrap straight to 0.

I want the frame to be data that is carried as written, and the range check to happen only where a frame is applied to the picture. When applying a frame, an in-range frame sets the source rectangle. An outside frame leaves the rectangle as it was, so the last picture stays on screen. Update then counts on from whatever frame it holds. If the next frame is still below the count, it moves there. If it is past the count, the loop or play-end rule that already handles the last frame takes over. This is better than keeping the clamp and adding special cases: one rule covers the load from XML, Restart and a state read back. The same "kept as written" approach is being applied to drawtype and tile lists elsewhere.

The edges need care. At INT32_MAX, adding one overflows, so the step has to be worked out in 64 bits: INT32_MAX is past three frames and wraps to 0 in an endless play. INT32_MIN just counts up one at a time. A counted play that ends should behave as before: it rests on the first frame, or on the last when mStayOnLast is set. The last frame is count minus one, which for a count of 0 or a negative count is below the range. At INT32_MIN that would overflow, so it has to stop at INT32_MIN. SetFrames with a count of zero or less must still play nothing on Restart.

LoadState keeps any frame it reads. The only failure left is a record shorter than its 17 bytes. SaveState needs no format change, because the frame is already an int32. Whether the drawing path indexes anything by frame probably needs a look, so that an outside frame never reaches the texture math.

The test should check the full path, not only the fields. For each written start, load a real three-colour sheet from XML and check mStartFrame and mCurrentFrame. Then Restart(-1) and step by 0.1 s. Before each step, save the state and load it into a fresh image, and check that the copy follows the same frame. Compare the whole sequence: 0, 2, 7, -3, -1, INT32_MAX and INT32_MIN as starts. After the steps, draw the image. If the final frame is in range, the pixel should show that frame's colour.

For states, the damaged-record test becomes a table. The frames 9, -1 and INT32_MAX load with their value, a cut record fails, and a stopped record keeps 9. A playing state that loads should run one loop per update. From -1, 0 or 1 it moves to frame + 1. From frame 2 or higher, the counted play ends and rests on frame 0. Finally, for counts 0, -5 and INT32_MIN with stay-on-last, one update should end the play on count minus one, held at INT32_MIN.